Two end-to-end test files each carry their own private copy of the same small helper. It sends a JSON body as an HTTP POST to the running server and parses the JSON reply, or gives null when no reply comes. One file is the simulate tests, the other is the examples tests. The copies are identical today, but nothing keeps them that way, and any fix to how the e2e tests talk to the server would have to be made twice. I want one shared helper that every e2e test uses, so that the behaviour stays consistent and new tests don't grow a third copy.

Today the simulate test file defines a file-local `post(port, path, body)` in its anonymous namespace. It dumps the body to text and builds a raw request line with a Content-Length header. It sends that through `TestClient::exchange`. If there is no response, or the response has no blank line ending the headers, it returns null. Otherwise it parses whatever follows that blank line with exceptions off, so a malformed body turns into a discarded JSON value rather than a throw. The examples test file has the same function, nearly word for word, differing only in the doc comment. Both files call it, the simulate tests from many places and the examples tests from two. In the simulate tests it is also the building block of `postUntil`, which polls until a predicate accepts the answer or a deadline passes.

This need is plain duplication. The helper is real test infrastructure. It decides how a missing reply or an unparseable body looks to the assertions, and that should mean the same thing in every e2e test. Keeping two copies invites drift. For example, if one copy starts checking the status line and the other doesn't, the two suites would report failures differently.

I will move the helper into a small shared header next to `running_server.hpp` under `e2e/`, as `postJson` in a `testing` namespace. Each test file then pulls it in with a using-declaration. I'm choosing a header over leaving one copy and having the other file include it, because test .cpp files shouldn't depend on each other. The new name, `postJson`, also says what comes back, which a bare `post` does not. I'll keep the body byte-for-byte the same: same request format, same null on no reply or no header terminator, same non-throwing parse. The tests' expectations rely on those results. For instance, `postUntil` predicates call `is_object()` on whatever comes back, and that only works if failures stay as non-throwing null or discarded values.

One thing to get right is the namespace. The tests sit inside `kinetra` and also use `::testing::TestWithParam` from gtest. A `testing` namespace nested in `kinetra` is fine as long as gtest's names are written with the leading `::`. I should check that every unqualified `testing::` use in these files still resolves the way it should. The using-declaration `using testing::postJson;` inside `kinetra`'s anonymous namespace will find the nested one. The header must also be self-contained: it needs json, the test client, `<cstdint>` and `<string>`.

The examples file then no longer uses `TestClient` directly, so its include of `net/test_client.hpp` and its using-declaration can go. The simulate file keeps its using-declaration and include, probably because other code there still uses `TestClient`. I should confirm that before deciding whether to drop them too. Every call site switches from `post` to `postJson`. Some multi-line calls need re-indenting for the longer name, so clang-format stays happy. I also need to check that the build picks up the new header for the e2e target.

No new test is needed, because this is a behaviour-preserving refactor. The existing simulate and examples tests are what pin it down. They still have to exchange the same requests and see `{"result":"ok"}`, scan results, link status and bundle readings exactly as before. If one of them starts failing, the shared helper has diverged from the old copies.